With the -auto option, the sound setup screen accepts the audio output immediately, so the user never sees the choice or gets to confirm it. We want -auto to preselect the audio output and still wait for the user to confirm, the same way -ns preselects no sound.

The table-driven SetUpScreenChoices test pairs an index with a key sequence. Its -ns row uses index 0 and a single Enter press (scancode 0x1C), and ends with sound off. Its -auto row uses index 1 with no key presses and ends with sound on. So -auto currently skips the screen entirely. The wanted behavior makes -auto only a preselection: the screen still shows, the cursor starts on the audio output entry, and Enter confirms it. The setup screen code, probably elsewhere, has to stop returning early when the -auto flag is set and instead just set the starting highlight, mirroring how -ns picks entry 0.

The test row should now press Enter and still expect sound on, with no error text and no window close. That pins down two things: -auto still picks audio, and it waits for input instead of returning before any key arrives. It is worth checking whether any other caller relied on -auto never blocking and would now hang waiting for a key.